The planning session keeps every note it reports in a list that lives as long as the session. Only processing clears that list and hands it back, so notes from any other operation keep piling up in the meantime. The notes of a processing run should belong to that run's result and to nothing else. Also, level selection can only be started from a node name or path, while weighting, picking and removing a choice can also be given a node directly. Level selection should accept a node as well. Refusal messages and the rest of the behaviour must stay as they are.

Today `note()` appends every text to the `notes_` member, then updates the status and tells the listener. `process()` clears `notes_` at the start and moves it into `o.notes` at the end. Nothing else empties it. Any `note()` call outside processing therefore grows the list until the next run, and the list is really the state of one operation kept on the session. Because `process()` already builds a local `Outcome o` and collects warnings into `o.warnings` through a callback, the clean fix is to do the same for notes. The note callback handed to `ProcessTestCases` will push into `o.notes` and then call `note()`, so status and listener behave as before. `note()` itself will stop storing anything, and the member and its header comment go away. Probably `ProcessTestCases` is the only source of notes during a run, but I should check that no other path calls `note()` and expects the text to show up in the processing outcome.

The second need is a public `selectLevel(NodeId, const Criterion&)`. I will split the existing function: the name-taking overload only resolves the node, and the body moves into the NodeId overload, which also gets declared in the header next to the other one.

That split pushes me to fix the lookup boilerplate I would otherwise copy once more. Every name-taking overload has the same shape: a local `Outcome refused`, a call to `findNode` with an out-parameter, a test against `kNoNode`, and then a forward call. I will replace `findNode` with a private template that resolves the name with `FindByKeyOrPath`. It returns the same "no node '…' in <tree>" refusal or else calls a callable with the id. The template is defined in this file before its first use and is only used here, so declaring it in the header is enough. It cannot stay const, because the callables change the session.

`startStop` with two names needs care. Today both names are resolved before either `startStop` runs, so a bad stop name refuses without touching the start. With nested calls, the inner lookup of `stop` still happens before the lambda body runs `startStop(from)`, so that ordering is kept. A failed first step still returns its outcome without running the second. The `openCategory` overload keeps rewriting the message when the node is no category, and it captures the name by reference for that.

There are two more duplications. `unpick` and `unpickAll` both uncheck the UIT node that matches a selected test case and remove it from the selected tree. I will move that into one private helper that reads the key before removing the node. `unpick` already copies the key and text beforehand, so recording the decision is unaffected. `unpickAll` then only needs a const view of the selected tree and loops while the root still has a child, handing each first child to the helper. This stays the same loop as before, so it ends only because removal detaches that child. Likewise `categoryName` and `testCasesOf` each walk parents up to the top node, which becomes a small file-local helper.

Tests should cover several points. Notes returned by `process()` contain only that run's notes, and a second run does not repeat the first run's. The listener still receives every note. `selectLevel` by node gives the same result as by name. A bad stop name in `startStop` refuses with the same message and leaves the start alone. `unpick` and `unpickAll` both uncheck the matching UIT nodes and empty the selection. The refusal texts for unknown names stay unchanged for each tree.